A packed document can hide very deep nesting from the depth check by putting end tags inside a comment. The check counts them as closing elements and lets the file through. Such a document should be refused as nested too deeply, as it is without the comment.

Today nestsDeeperThan passes over a tag that starts with '!' or '?' by going straight on to the next tag. Any tags written inside a comment, a CDATA section, a processing instruction or a declaration are therefore counted as real ones. The header comment says this only errs on the safe side, but that holds only for start tags. A comment full of end tags lowers the running depth, so a million nested w:r elements after it never seem to pass the limit. I don't want to hand the part to a full parser first, because the count exists to run before parsing. Instead, when I reach such a construct I jump straight to its end. That end is "-->" for a comment, "]]>" for CDATA, "?>" for a processing instruction, and ">" for anything else.

The prefix comparison has to be limited to the bytes left before the end, so a truncated buffer is never read past its end. If the end is never found, I stop scanning, since no tags can follow. A declaration with an internal subset may still end early at the first '>', and that probably needs a look. The header comment must change to say these constructs are passed over whole. A test should pin down that a docx with a million "</x>" in a comment, followed by a million nested runs, is refused with "The document is nested too deeply."